When the simulated system refuses memory for the simulated bus's device, or for that device's identity, the bus constructor trips a kernel check instead of carrying on. Memory-refusal tests therefore cannot treat these like any other refused request. The bus should instead end up with no device and keep the refusal's status, so that plugging it in fails with that status.

Today the SimulatedBus constructor calls io::createDevice and io::setDeviceIdentity and wraps each result in kernel::check. A refused createDevice fires the check and returns, leaving m_device at whatever createDevice left there. A refused setDeviceIdentity fires the check but keeps the half-built device. Under fault injection, when memory is refused on purpose, these checks make an expected outcome look like a bug. Other code is moving the same way: pin formats, ASIO queries and effect settings now return the status of a failed request instead of swallowing it.

I will keep the status in a new member, m_startStatus, which starts as STATUS_SUCCESS and is exposed through startStatus(). I also need to document device() as null on refusal. If createDevice fails, I set m_device to null explicitly rather than trusting what the call left behind. If the identity fails after the device exists, I delete the device with io::deleteDevice and set m_device to null. That way no device without an identity is left around. Once the check calls are gone, the check.h include goes too.

The destructor and the plug path need a look so they tolerate a null device and return startStatus() when plugging in. A test should refuse each of the two requests in turn. It should then confirm that device() is null, that startStatus() carries the injected status, and that plugging in fails with that same status.